The GIF test writer can only produce well-formed files, so the decoder's handling of odd input goes untested. I need tests with a graphic control block longer than its usual 4 bytes, stray bytes between blocks, hand-built image descriptors and LZW code streams, and files that end with no trailer, even partway through a data block. These tests should pin down how the reader copes with such files.

Right now `GifWriter::Control` always writes a block size of 4, then the flags, the delay, the transparent index and a terminator. `Save` always appends the 0x3B trailer before it writes the file. Existing tests can't describe anything else. I'll give `Control` an optional trailing byte vector. The size byte becomes 4 plus its length, and those bytes go after the transparent index, before the terminator. That makes the reader skip by the declared size rather than assume 4. Putting 0x2C among the extras checks that it isn't mistaken for a descriptor. A plain raw-append helper covers stray bytes and whole hand-assembled descriptors and code streams. A `trailer` flag on `Save` lets a file stop mid-block. All new parameters default to the old behaviour, so current callers write the same bytes.

The tests should pin down several things. A 6-byte control block still applies disposal 2 and transparent index 5. A stray zero before the first descriptor is passed over, while one after a frame ends the frame list. Hand-made interlaced codes, including codes used while they are still being built, decode to the expected rows. Data that stops before its end code leaves the remaining pixels transparent or at index 0.